When the production layout test catches a label moving between the empty frame and the frame filled with the widest figures, the failure is very hard to act on. It compares bare rectangles, so the output does not say which label moved, and Google Test may not print the rectangles in a readable way at all. I want each failure to name the label involved, by its object name or else its text, together with its position in the window and its size. That way a layout regression, such as a row losing height while empty, can be found straight from the test output.

Right now `Places` walks every `QLabel` under the frame and records a `QRect` built from the label's origin mapped into `window_` and its size. `WidestFiguresShowWholeAndMoveNothing` compares the vector taken from the empty frame with the one taken after showing the widest figures. When they differ, Google Test has no printer for `QRect`, so it probably falls back to a byte dump. Even with a proper printer, the output would only be a list of anonymous rectangles, and I would have to count indices to work out which label had shifted. That matters more now that `ProductionFrame::Scale` fixes every label's height, not only framed ones, so that an empty row keeps its height. This test is what should catch any regression there.

I will make each entry a string: the label's object name, or its text when the name is empty, followed by the x,y position and the width×height. Adding a `PrintTo` for `QRect` would make the numbers readable but would still not say which label they belong to. A string gives both, and vector equality still compares position and size for every label. The catch is the fallback to text. A label that shows a figure and has no object name would change its text between the empty and filled frames, and the test would then fail even though nothing moved. I need to check that every figure label in `TFrame1` and `TFrame2` has an object name. The fallback is meant only for static captions, whose text stays the same. The order from `findChildren` is the same for both snapshots, so comparing by index is still valid.

Both call sites need their local `empty` vectors retyped to strings. While I'm in the file, I'll rename the parameter-name lambda's argument to `panel` so it reads as what it is. The test itself still checks what it did before: nothing is clipped, and every label keeps its place and size.